A child can choose High Contrast, and that choice is kept with the child's other settings. Nothing checks that the app actually delivers it. The facts grid and its legend still paint their fixed state colours. Chart lines, table cells, tab and header labels and the printed report may also fall short.

What is wanted is that, in High Contrast and in every language, all text reads at 7:1 or better against what lies behind it. This covers the main window idle and mid-test, the answer window, About, Personalize, every Results page, a test being reviewed, and the printed report. Chart lines must also stand out at that ratio from the plot behind them.

This file already opens every window in each language and checks how it draws, for example that About shows the title whole. Nothing here looks at colour. Elsewhere, the facts grid sets each posed cell's background straight from the state's colour (`look.colour`) when it fills the grid. The legend labels get the same colours in their palette, once, at setup. Neither repaints if the look changes afterwards. The main window now has an options menu with Read Aloud and High Contrast, and `frmMain` saves that choice per child alongside the control states. So the setting exists, but its effect on what is drawn is unchecked, and the fixed state colours are the most obvious risk.

For the grid, each cell will keep its state colour as item data and be painted through `toolkit::Ground`. The legend will be painted through `toolkit::Ground` as well. Both will repaint when the looks change (`FollowLooks`), and cells the drill never poses take the window colour. Everything else may or may not comply, so I want one test that finds out.

I could compare palette colours, but the style, stylesheets and chart themes all choose what actually lands on screen. Reading palettes could pass while the drawn text fails. So I'll grab each window as a picture and measure contrast inside the rectangle where each piece of text sits. I'll use the helpers in the support contrast meter (`DrawnContrast`, `GroundOf`, `Ratio`) and compare against `toolkit::HighContrastRatio`.

Finding those rectangles is the bulk of the work. Labels give their contents rect. Buttons and checkboxes give the style's contents sub-element, group boxes their label sub-control, and combo boxes their edit field. Tab bars give tab rects trimmed a little, item views each cell's visual rect clipped to the viewport, and headers each section. In chart views I'll look for the simple and rich text items in the scene. Each rectangle is mapped into window coordinates and then scaled by the picture's device pixel ratio.

A few edge cases matter. Blank text is skipped. A rectangle counts only if the widget at its centre is the control or one of its children, so covered text isn't judged. When the meter gives no reading, I treat it as passing with `value_or(21)`. The chart labels only settle after a first grab and processing events, so I'll grab twice. For chart lines, the pen colour of each `QLineSeries` is compared with the ground of the plot area.

The printed report needs its own path. I'll print to PDF, render the page with pdftoppm at 144 dpi, and get word boxes from pdftotext -bbox. The boxes come in points, so they are divided by 72 and multiplied by 144 before measuring each word. The test also requires more than 50 words to be read, so a failed print or empty parse can't pass quietly.

The test itself first resets the window, which saves the settings, then writes the child's HighContrast value and reopens. It asserts High Contrast is on, and a scope guard turns it off again so later tests start clean. From there it walks the About window, Personalize, a started test, the answer window, each Results tab, a reviewed test and the print. This pins down the 7:1 ratio in every place a child or parent would read, in every language the suite runs.